The encoder entry points take max_depth, float_limit and string_length_limit as three separate loose arguments, and every caller has to pass them in the right order. I want the limits handled as one unit, clamped once where the Python arguments are converted, and shared with the decode-side entry points.

Right now pack and pack_to_file in the enc namespace take protocol_version followed by max_depth, float_limit and string_length_limit as an int32_t, a double and an int32_t. The binding collects them in a Limits struct and spreads them back out. The Encoder then reads max_depth and string_length_limit from opt_, so the caller-supplied bounds sit inside the options object next to the caches. Each new limit would mean another positional parameter on both functions and on every call, and the int32_t values are never clamped in one agreed place.

I'll have both functions take a const options::EncodeLimits& after protocol_version and build it once in the binding with EncodeLimits::clamp. The Encoder will hold its own limits_ reference instead of reaching into Options. Options then only carries caches, so the float_bytes comment should say "fresh caches" instead of "fresh options". The implementation file and the shadow explain entry points, which switch to DecodeLimits, also need updating. A test should pin down that max_depth still triggers DepthExceeded at the same level, that over-limit strings are still compressed, and that out-of-range limit arguments clamp rather than fail.